The installer stub carries many fixed texts as wide strings: every log line format and the install journal's header, which explains its records. Each wide literal takes twice the bytes of the same ASCII text, and every installer we ship pays for that. These texts are all plain ASCII. We want them to take half the room in the binary. The run log's lines and the journal file on disk must come out exactly as they do now: the same UTF-16 journal with its byte order mark and header, and the same log text.

Today the journal's explanatory header, kMap, is one wide literal that starts with L"\xFEFF". InstallJournal::Begin writes it in one call of sizeof kMap minus one wchar_t, so the file gets the BOM and the header without the terminator. RunLog takes a const wchar_t* format and hands it straight to WString::FormatV. Every call site passes an L"..." literal, here in RollBackJournal and in Begin's failure path, and in many other files.

My plan is to keep these texts as narrow ASCII and widen them only when they are used. kMap becomes a char array and loses the BOM, because a char literal cannot hold U+FEFF. Begin then writes the BOM itself as one wchar_t 0xFEFF. It widens the map with WString::FromAnsi(kMap, true) and writes (map.Length() - 1) * sizeof(wchar_t) bytes. I still need to check whether Length() counts the terminator here. Otherwise the count is one character short and the final "\n" is lost. RunLog's declaration and definition change to const char*. Its body widens the format before FormatV. The arguments stay wide, so %s still takes const wchar_t* and the casts at call sites stay as they are. Every RunLog caller across the project has to drop its L prefix, RunLogMessageBox included.

I could instead keep a wide overload of RunLog next to the narrow one. That would save nothing while callers still use wide literals, and the point is to remove them. Widening costs one allocation per log line and one per journal, which is nothing next to file and registry work. The only edge case is a format or map text with non-ASCII characters. None exist, but the comment on the RunLog declaration should say the format is ASCII so nobody adds one.

A test should check that a new journal's bytes, from the BOM through the last "[Registered]" line's CRLF, match what the wide literal produced, with no trailing NUL and nothing cut off. It should also check that a RunLog line with wide %s arguments comes out as before.